When the connecting-rod ratio is only a hair above 1, the rod comes out enormously long, and the planar engine animation draws its members cut off near the picture. The piston and cylinder end up far outside the view. The animation should instead show the whole mechanism in a view widened to hold it. The cylinder head and port, and the fixed-pivot symbols, should stay in proportion and in their proper places. Because such a view is no longer at the usual scale, the picture should state how many millimetres one pixel represents. Ordinary designs must look exactly as they do today.

The animation is always drawn at one fixed proportional scale: 700 units across, with the top worked out from the surface's aspect ratio. Several things in the drawing are tied to that assumption. The cylinder's port floor, its opening for the left valve stem and the vertical wall of the head sit at fixed offsets from anim::kCrankX: 115, 125 and 185. zhizuo draws the pivot symbol at a fixed 40 by 25 size. So when a very long rod pushes the piston and cylinder far up, part of the drawing goes off the picture, and the rest would fall out of place if the view were rescaled.

I expect the animation model to carry a layout alongside the positions. That layout says whether the view is fitted, gives its left, top and width, and gives a train_scale for the gear train. Probably the positions in the model are already expressed in that view. Given that, the drawing side needs three things. First, an overload of set_animation_scale that takes the layout. It applies layout.left, layout.top and layout.width when fitted, and otherwise falls back to the existing fixed scale, so unfitted designs go through the identical path. Second, zhizuo gains a size factor that multiplies every offset, with a default of 1 so other callers keep the current symbol. pivots passes m.layout.train_scale. Third, the port floor is anchored on the left valve itself.

For the floor I considered scaling the kCrankX offsets, but the opening exists to let the valve stem through. It is cleaner to measure from m.left.centre_x, with the opening 5 on either side and the end wall 65 to its left. At full size the old numbers put the opening between kCrankX-125 and kCrankX-115 and the wall at kCrankX-185. That is the same shape if the valve centre is at kCrankX-120, which is probably where it sits now. I need to confirm this so the normal picture does not move by a pixel.

The scale note only appears when m.layout.fitted is true, so ordinary designs gain nothing. It takes mm per pixel as scale_width over width_px and rounds it to three decimals. It prints "μl = … mm/px" through plain(), placed 6 pixels in and 3 pixels down in the top band. Both setup_picture and tick_picture draw it, because a tick redraws the frame and the note must survive that. One edge to watch is a fully degenerate width_px. The surface presumably never reports zero for a shown picture, but that still needs a look.

Beyond this code, the view must be computed in the animation model and stored in its layout. The places that currently call set_animation_scale(s) for the mechanism need to pass the layout. The header needs the forward declaration of AnimationLayout, the new overload and the documented size parameter on zhizuo. The special-positions test for a very long rod should change its expectations. It should now count the piston's members too (2 + 4 + 8 wide lines), assert that the view is fitted, and check that every coordinate stays bounded with the rod still pointing from A to B.

The tests should also pin down that an ordinary design is unfitted, draws no scale note, and produces the same floor and head lines as before. They should check that the pivot symbol at size 1 has unchanged endpoints. For a fitted view, the note's text should carry the rounded mm-per-pixel value, and the whole mechanism should lie inside the picture on both the setup frame and later ticks.